The gauge model class, Ttolm472, is one flat bag. The polled measurements (level, distance, free space, temperature, reserve, frequency, loop current), the configuration values with their setters (Hmax, Lmax, plant number, Kalman and slope factors), and the identification data (software version, extended-parameter support) all sit side by side on it. This makes the model hard to read and hard to reason about. Windows and tests reach into it in no particular order. The members should be grouped by what they are: readings, configuration and identity. Every caller, the test-run window tests included, should then address them through that grouping and keep the same behaviour.

Today the test-run window tests treat the model as flat. The fixture sets the tank height and the maximum level straight on it with SetHmax and SetLmax, and it sets the plant number the same way. The helpers push a level and a loop current through model.Level and model.CurrentOutput. The bench test polls Model().Level and Model().CurrentOutput until the gauge catches up. It also compares the saved record's plant against Model().PlantNumber(). All of these names belong to one class that mixes readings with configuration. The readings are what the gauge reports. The configuration is the set of values the operator reads and writes.

I am splitting the model into named parts. The measurements go into a Readings part. The range and plant settings go into Config. The version and extended-parameter data go into Identity. Judging by the neighbouring tests, the value descriptions stay attached to the readings. Distance keeps its description, and the main form tests check its maximum against Hmax. The setter checks move with Config. For example, SetLmax must still refuse a value above Hmax, and SetHmax must still refuse a negative one. I could have kept forwarding accessors on the flat class so that callers need not change. That would leave two ways to reach every member and hide the grouping I want the code to show. So I am moving the callers instead.

This file needs only mechanical renaming, with no change in meaning. The fixture's Hmax and Lmax of 15000 and its plant number 4711 move under Config. SetLevel and the capture loop write through Readings. The capture loop still puts the current a little below what the level implies. The wait loop keeps its tolerances: within 1 on the level and 0.05 on the current, with a 20000 ms limit. These now read through Readings. The caption check formats Readings.Level. The record check compares against Config.PlantNumber().

One test needs care: the one that clears the loop scale with SetLmax(0) to show that a capture changes nothing. It must keep going through the Config setter, so that the range check still runs. The value should land exactly as before. If Config validated differently from the old flat setter, a zero Lmax might be refused. The test would then stop exercising the "no loop scale" path without failing loudly. I need to confirm that the moved setter accepts 0 just as the flat one did.

Other files change along with this one: the readings window tests, the main form tests and the model's own unit tests. Probably the forms, the polling code and the ini save and load code also reach these members and need the same treatment. The identity split matters in the main form tests, where SoftVersion = 255 is the key that turns on the extended parameters. I will compile the whole tree and let the compiler find every stale access.

For tests, the existing ones should keep passing unchanged in substance, and they already pin down the behaviour. The unit test of documented values and descriptions covers Readings. The range-refusal test covers Config. The test-run window tests show that writes through Readings reach the window's caption and captures. They also show that the plant number from Config ends up in the register record.